The check of whether a trip runs on a given travel day does two side jobs inline before its real work. It decides whether a night-bus trip belongs only to the morning half of the night, and it fills in a missing boarding or alighting row from the trip's stop sequence. The function is hard to read and the two steps cannot be reasoned about or tested on their own. Split them out so the check reads as a short sequence of steps. What it decides for any trip, day and rows must stay exactly the same.

Today FahrtVerkehrtAmFahrttag returns true for a trip number of 0 or one beyond GetFahrtenAnzahl. Otherwise it computes nacht inline: 0 for any plan that is not vmNachtBus, and for a night bus 1 unless some row of the trip has a time FahrtZeitMin that is non-negative and below NachtMinuten. It then fills in missing rows. If einstieg or ausstieg is 0 or below, it walks the trip's stop sequence from FahrtHStFolge. It takes the stop just before a given ausstieg as einstieg, or the stop just after a given einstieg as ausstieg, and returns false if a row is still missing. Only after that does it reach the footnote check through the Betriebstage buffer.

Nothing here is broken. The trouble is that these two preliminary steps sit in the body of a function whose purpose is the footnote and operating-day decision, so the control flow is cluttered with breaks and index guards. I want each step to be a small function with a clear contract. One takes the plan and trip and returns the night flag. The other takes the plan, the trip and both rows by reference, completes them, and reports whether both are now given. The caller then becomes two lines. I keep both helpers in an anonymous namespace, because nothing outside this file needs them. I don't expose them in a header.

The sequence walk is the part where I have to be careful to keep behaviour identical. The current loop runs i up to anzahl, but both branches also demand i + 1 < anzahl, so the last index never matches. Bounding the loop by i + 1 < anzahl and reading the next row once up front does the same thing more plainly. The order of the two branches stays the same, and so do their conditions: a missing einstieg needs a given ausstieg, and a missing ausstieg needs a given einstieg. When both rows are missing, neither branch can fire, and the function still returns false as before. A sequence of zero or one stop produces no match either way. The early return when both rows are already positive keeps the old behaviour of never calling FahrtHStFolge in that case. For the night flag, an early return of 0 on the first row before NachtMinuten replaces the break, with the same result. A trip with no valid time at any row still counts as 1 for a night bus.

No callers need to change, because the signature of FahrtVerkehrtAmFahrttag stays as it is, including its unusual parameter order of ausstieg before einstieg. The helpers take einstieg and ausstieg in the natural order, so I have to pass the arguments in the right positions at the call site.

Tests should pin down the unchanged results. A non-night plan always gives nacht 0. A night-bus trip with one row before NachtMinuten gives 0, and one with all times at or after it, or missing, gives 1. For rows, I'd cover: only ausstieg given, where the preceding stop is filled in; only einstieg given, where the following stop is filled in; einstieg at the last stop, which returns false; both missing, which returns false; and both given, which is left untouched.